The SQL value helpers and file-privacy helpers live under the batch module as journal-specific code. Yet they are general storage concerns that other code also needs. Move them into a shared storage area so the batch journal stops owning them, and keep the journal's behaviour unchanged.

Right now this journal source file pulls `now`, `text` and `orNull` from `batch/journalsql.h` under the `journalsql` namespace. `startBatch` uses them to bind the shop, the timestamp and a nullable title. Sibling files do the same. The send-plan code also reaches into `journalsql` for a fallback `countedAt`, and other pieces (`keepPrivate`, `WriteAheadLog`, `DiskSync`) sit in batch as well. These are generic storage helpers, not journal logic. They belong in a `storage` area with a `storage::sqlvalues` namespace.

In this file I only swap the include for `storage/sqlvalues.h`, repoint the using-declarations and qualify `orNull`. `bindRowRecord` is really journal-specific because it knows the layout of `RowRecord`. So instead of dragging it into storage, I make it a private static member of `Journal`, and its callers call it directly. Every file that included `journalsql.h` still needs a look so nothing dangles. Existing journal tests should still pass, and `startBatch` should still store NULL for an empty title.